The benchmark harness only ever times the ledgrove-cli built alongside it, so there is no way to run the same cases against an earlier build and compare before and after a change. It also has no cases for the write paths people use most from the command line: adding a single register row, and a transfer between two accounts that writes both rows and the stored balances. I want to be able to point the benchmark at another build's CLI, and I want those two operations timed against sqlite3 doing the equivalent writes in one transaction.

Right now `g_cli` is fixed at start-up to the compiled-in `LEDGROVE_CLI_PATH`, so every case runs the binary from this build tree. Comparing a change against the previous version means rebuilding the harness against an older tree. That is awkward, and it also risks changing the harness itself between the two runs. The simplest fix is to let an environment variable override the path. When `LEDGROVE_BENCH_CLI` is set, I use its value; otherwise I keep the compiled-in default, so nothing changes for anyone who does not set it. I prefer an environment variable to a new command-line argument because main already parses its own arguments and bails out with return 2 on bad input. A variable avoids touching that parsing and is easy to set from a shell loop. The first-paint path stays fixed, because the comparison is about the CLI.

For the new cases I follow the shape of the existing import case: a label, a baseline description, the cli invocation, the sqlite baseline, and a reset lambda that copies a fixture folder back into scratch before each run. The reset matters most here. Both operations mutate the register, so every timed run has to start from a fresh copy. Otherwise balances drift and the table grows across repetitions.

The "add a row" case runs `add 1 --date 2020-06-15 --amount -12.34 --payee Bench` against the one-account fixture. The sqlite baseline inserts one CheckRegister row and updates AccBalance for account 1 inside BEGIN/COMMIT. The amount goes in as 123400 for 12.34, which probably matches the stored scale of four decimal places. I should check that against how the CLI writes amounts, so the two sides do equivalent work. The transfer case uses the `spread` fixture, because it needs at least two accounts. The baseline bumps the TransferID counter in IDGenerator, inserts the two legs with a fixed placeholder transfer id, and adjusts both balances, all in one transaction. That mirrors a single-commit write from the CLI. A hard-coded transfer id is fine for timing, since the fixture is reset before every run.

The sqlite helper takes the register file plus a list of extra table files. For the add case I pass only Accounts; for the transfer case I pass Accounts and IDGenerator. I still need to confirm that the helper really opens those sibling tables, and that scratchReg, built as scratch plus "/CheckRegister.nx1", is the right main file name. I also need to check that the CLI accepts `--from`, `--to`, `--amount` and `--date` for transfer exactly as written.

To verify, I would run the bench both with and without the variable set. Both new cases should succeed on both builds. If an older CLI lacks the transfer subcommand, that case should be reported as a failure rather than timed as fast. With the variable unset, the behaviour should stay as it was.